The CLI tests still refer to the shared test image type and its helpers through the `testhost` namespace. That code has moved: the headers now live under `hosts/testhost/`, and `Image` and `MakeImage` sit in the `hostkit` namespace. The metadata tests, along with the rest of the CLI suite, need to follow the move so they compile and keep comparing restored output against the test host as before.

The alpha test in this file builds a faded scene and an RGBA copy with `testhost::Image` and `testhost::MakeImage`. It reads the result back and restores the opaque scene through `RestoreThroughTestHost`, all typed as `testhost::Image`. The shared helpers in the CLI test support file, `MakeFadedScene`, `ToVips`, `ReadPixels` and `RestoreThroughTestHost`, now take and return `hostkit::Image`. That file's includes point at `hosts/testhost/ScriptingHost.h` and `hosts/testhost/TestHost.h`. The old spelling no longer names the type these helpers return.

I could add a namespace alias mapping `testhost` to `hostkit` in a shared header. That would only hide the relocation and leave two names for one type, so I am renaming each use to `hostkit::` directly. Only the type names change. The per-pixel loops, the alpha equality check and the comparison against the opaque restore keep their logic. The restore-command and scan-workflow test files need the same rename, and I should grep the remaining CLI tests for any stray `testhost::Image`. No new test is needed. The existing alpha test still checks that alpha is untouched and that the colour matches the opaque run, which confirms behaviour is unchanged.